Many tests save screenshots of dialogs, such as the camera dialogs, the fiducial and interior-orientation results, the bundle dialogs and the adjustment dialogs, without checking them. Only the generic dialog test reports texts that are cut or controls that overlap. Tables inside a window also get only the generic item-view check, not the per-cell measurement that the table tests use. I want every test that saves a picture to also fail when text in that window is cut or controls overlap, with the picture's file name in the message. Tables should be checked cell by cell, so layout regressions show up as failures and not only in images someone has to look at.

Right now `CutTexts(const QWidget*)` walks the window's widgets and calls `CheckHeader` for every `QHeaderView` and `CheckItemView` for any other `QAbstractItemView`. That includes tables, which get only the coarse item-view check. The more careful table measurement lives in the table-checks helpers, under the overloaded name `CutTexts(const QTableView*)`. It compares each text's width in the table's font against the column width less the cell margins, and also reports columns outside the visible part. Two functions named `CutTexts` with different return types are confusing once both headers are included together. So I'm renaming the table one to `CutCells` and updating the callers in the camera, image-view and fiducial tests.

In the window walk, a `QTableView` gets its own branch, placed before the general `QAbstractItemView` branch so it takes precedence; `QTableWidget` falls under it too. Its newline-separated result is split with empty parts skipped, and each line is prefixed by `Describe(table, …)`. A header whose parent widget is a `QTableView` is skipped, since the table's own check probably covers its columns; free-standing headers still go through `CheckHeader`. The local `rectOf` lambda in `OverlappingControls` gives way to a shared `WindowRect`, probably from one of the newly included headers. I should confirm it maps to the top-level window the same way the lambda did.

The report-then-grab sequence now sits inline in the dialog fixture's `Check`. I'll move it into `ExpectWholeAndSave(window, file)`, which adds a failure per cut text and per overlap, both prefixed with the file name, and expects the grab to save under `TestOutputFolder()`. Callers that only grabbed before now use it, so previously unchecked dialogs may start failing and need a look. A test should pin down that a window with a clipped table cell fails, and that a table's header is not reported twice.